The general-parameters tests have to follow two stricter rules in the dialog. A break that falls outside the day's hours should be refused. An empty backup file name should get its own message about the name being empty, instead of the one about folders, which says nothing useful to someone who left the field blank. Today some tests shrink the day while the old breaks stay in place, and they expect the folder message for an empty name. Those tests should still check what they mean to check under the new rules.

Several tests in the general-parameters suite change the week without touching the breaks. CancelAtTheQuestionKeepsTheWeek sets EdHoras to 1 and clicks OK while EdCorte1 to EdCorte6 keep their earlier values. Once OK refuses a break beyond the day's last hour, that test would probably stop at a refusal and never reach the "quitarán algunas sesiones" question it waits for. A one-hour day has no room for any break, so I set all six break boxes to 0 before OK. The point of the test stays the same: Cancel at the question keeps NHoras equal to H.

ARefusalThenCancelLeavesEveryParameterAsItWas has the same problem in its non-refusing branch. It writes fixed breaks of 3 and 5, and those probably fall past the end of the day when the case cuts the hours (c.horas non-zero). I could give each case its own break table, but a conditional on c.horas is enough: 1 and 0 when the case shortens the day, and 3 and 5 as before otherwise. The half-hours handling next to it stays as it is. I still need to check that 1 and 0 are valid break values for every shortened day the cases end with.

In TheAutosaveFollowsTheBackupSettings, both "../Copia" and "" must still be refused, with the dialog staying open on them. The expected message now depends on the name: "carpeta" for the path, and "vacía" for the empty one. I update the comment above the test to say that an empty name is refused too. The test should pin down both refusals and their separate texts, and that the breaks now fit inside the day, so the tests reach the prompts they are there to check.